While a full-screen editor window is open over the main window, dialogs such as print range, printer setup, options, about, folder pickers and the tool dialogs are parented to the main window. They can appear behind the editor, which stays on top. Every dialog should open over whichever editor is open.

In cmdPrint and AskPrintRange, the print dialogs are created with `this` as their parent, meaning the main TFViewTrans window. The same pattern shows up across other commands: options, about, the open-file and folder pickers, watch folder, and the merge, join and page-number tools. The editor windows held in FFullScreen and FFullScrn stay on top of the main window, so a dialog owned by the main window can end up behind the editor. The user then cannot see the modal prompt that is blocking them.

I don't want to patch each call site with its own check. Instead I'll add one helper, DialogOwner(). It returns editor 1 if that is open, else editor 2, else `this`. I'll use it everywhere a dialog currently takes `this`. The order matches cmdCloseEditor, which closes editor 1 before editor 2. The test hooks (PrintRangeHook, PrinterSetupHook) bypass the dialogs, so they stay as they are. A test should check that DialogOwner returns each editor in priority order and falls back to the main window when no editor is open.